Typing drive letters on the command line is error-prone. "c d" runs only D, and "CD" runs only D. A list that names no attached drive ends as if it succeeded. Disks attached by a relative path are remembered that way, so they are lost when quillo starts from another folder. I want every natural form of the drive list to work, a distinct exit status when nothing matches, and remembered disk paths that still resolve from any folder.

Today ParseCommandLine stores the --disk or --floppy path exactly as typed into line.disks. FormLoad then remembers those disks in the "Drives" section. A relative path like "img/disk.raw" is therefore only valid from the folder it was typed in. I want to store an absolute path, so I call AbsolutePath from the attached-disks module; that is why the new include is needed. AbsolutePath falls back to the typed path if absolutising fails. It drops "." steps but keeps "..", because ".." may follow a symlink and collapsing it could point somewhere else. AttachDiskImage should probably absolutise the same way.

The drive-list parsing goes into UnattendedDriveList, which also handles "*" and the AutoDefrag preference. So the usage text here must describe the new forms: "C D", "C: D:", "CD" and "/C,D". It must also mention status 2 when no letter matches an attached drive. Tests should cover each of these forms, "*" using the stored list, and an empty list.